When one user's process creates the files that sit beside a shared database file and hold its data, such as the journal and the pending-allocations file, those files get the requested permissions minus that process's umask. A process running with umask 077 therefore leaves them owner-only, and while they exist every other user of the database is locked out. Those files should carry exactly the database file's own permission bits, whatever the creating process's umask. A file that already exists must keep the bits it has.

Today IFileSystem::Open takes a Permissions value and, per its comment, a created file gets those bits less the umask, the same as open(2). IFile::PermissionBits says that files made beside it take "no more than" its bits. So a sidecar can end up narrower than the main file, and a writer with umask 077 produces owner-only sidecars. I can't change the umask from inside the library, because it belongs to the whole process and changing it would race with other threads. What I need is an explicit opt-in on Open: a fifth, defaulted parameter that picks between the current less-umask behaviour and exact bits. Exact means the created file is set to Permissions masked to 0777 after creation. If the file system refuses that, the file keeps what the umask left and never gets more than Permissions. Existing files are left alone, including those that CreateOrTruncate empties.

Because the parameter defaults to less-umask, callers that don't ask for exact bits keep working unchanged. Every IFileSystem override has to take and forward the new argument, though. That includes the test wrappers: the breakable, write-protected, journal-refusing and lock-step file systems, the forwarding base, and the fault-injecting system. The PermissionBits comment should change to say "exactly these". The code that creates the journal and pending files should probably pass Exact, and that still needs a look.

The tests should fork a child with umask 077 and check the results with stat from the parent. They should cover each creation mode, a group-shared 0660, special bits being dropped (04755 should come out as 0755), less-umask still giving 0600, existing files keeping 0600 or 0620 even when truncated, and the fault-injecting wrapper passing the choice through. A page-manager test should confirm that the sidecars match the database file's bits.